Driving a course in caravelt today gives you no personal best to race. The only ghost comes from a recording named with --ghost, the car starts wherever it starts, and the lap clock runs with no standing start. The game should keep your best lap of each course with each car and race it as the ghost next time. A live course drive should begin on the start gate in first gear, with a 3 s countdown. Players need a way to opt out of the saved best, a key to hide the telemetry column, and help text that describes all of this.

This file holds the option rows and the AFTER help text. Right now --ghost is worded as "with --course: race the best lap of a recording made on that course". The help says R puts the car "at its start" and that R drops the lap being timed. None of that fits the new behaviour. Elsewhere, open_game_best opens the kept best lap, game_lap_done is called on each lap completed live and keeps it when it is faster, drives that are not replays take a standing start, and main drops owed ticks after the title so the countdown starts when the course view appears. The help has to describe what now really happens.

For the opt-out I'm adding a --no-best row. It's a boolean with no argument and points at game_opts.no_best, which the options struct now carries with the comment "your best lap on the course neither raced nor kept". I put it right after --ghost so the course options stay together. I'm rewording --ghost to say it races a recording "or script" in place of your best. A plain script can now serve as the ghost, and an explicit ghost displaces the kept best. The R key line changes to "on its start gate". T gets a line among the once-per-press keys, limited to --course. I rewrite the closing paragraph to cover the start gate, first gear, the 3 s countdown and R, and to say where the best is stored: $XDG_DATA_HOME/caravelt, else ~/.local/share/caravelt. Users may want to find or delete that file, so naming the path is worth it.

Edge cases to keep straight in the wording: --no-best only matters with --course, and a replay never keeps a best, since game_lap_done is skipped for replays. A test should check that --no-best parses as a flag and sets game_opts.no_best. It should also check that the help output contains the new T line and the storage path, and that --ghost still takes FILE.